Several grid engine test files each define their own form for editable columns, with the same editor accessor, focus check and click-to-open-editor code duplicated. A new display test also needs such a form. One shared editable-column test form should serve all of them, so the helpers stop drifting apart.

Today TEditForm derives from TEngineForm, which it builds with three columns, the given options, 300 by 200, 80 and true. It fills four rows and adds Editor(), EditorFocused() and ClickToEdit(). TKeysForm repeats that, except that it fills a given number of rows (four by default), and adds TypeIntoInputLine. The new display test takes a TEditingForm& and calls Editor() and the grid's editing calls, so the shared form belongs in the engine test helpers header, next to TEngineForm. It has to carry all of these members: the ones TEditForm uses and TypeIntoInputLine as well.

I'll make TEditForm a thin subclass that passes its column count of 3 and its options to TEditingForm. The shared form has to keep four rows as the default fill, because TEditForm passes no row count. It also has to keep the 300, 200, 80, true construction, or the coordinates the tests depend on shift. The existing editing-event tests should pass unchanged, and that is the check that nothing moved.